Rows that a module could not write before its last stop are saved to disk, but at the next start they are all pulled into memory and their files are consumed at once. A hard end (a kill, a power cut) before the database answers again loses every one of them. The kept rows also count toward the in-memory limit, so they crowd out new rows. Kept rows should stay in their files until each one is actually written, still in order and before any new row. After a hard end, at most the row being written should be written again.

Today the `CPendingRows` constructor calls `TakeKept`, which asks `m_seams.kept->Take()` for every record of the earlier stops. It pushes each record into `m_rows` as a `Waiter` carrying the table name in `kind` and a null statement, sets `m_away`, and warns once. From then on those rows live only in memory. `FlushLocked` resolves the statement lazily through `FindRowStatement(front->kind)` and drops rows of unknown tables. At the stop, `KeepLeft` saves whatever is still in `m_rows` again, falling back on `kind` for rows that never got a statement. The weak point is the window between start and the first successful write. The rows have left their files, but nothing durable holds them. Those kept rows also count toward `kMaxRows` in `Write`.

I want the files to remain the source of truth. The constructor should only look at the folder and record in `m_keptWaiting` whether anything is kept; the files are read at the first try. `Waiting()` becomes a bool that is true when either kept files or memory rows wait. That keeps `Write`'s fast path from jumping ahead of kept rows. A new `KeptFileLocked`, called only under `m_writing`, opens the files on first use. It gives the same "kept ... of the last stop waits" warning with a count and the table names, sets `m_away`, and drops finished files from the front. When no file is left it clears `m_keptWaiting`.

`FlushLocked` then serves the current file's next record ahead of `m_rows`. After a write that is Written or Rejected, it calls `MarkStoredUpTo(Stored() + 1)` right away, so a kill afterwards repeats at most that one row. Unreachable breaks out without marking the row. A record for a table this module does not write is marked and warned about, then skipped. Rows written while away still feed `m_writtenWhileAway`, and memory rows are popped only when no file row was used. `watch` and `result` apply only to memory rows, since a kept row has no seq. I considered rewriting the files on each write, or keeping the old take-all approach with a journal. Counting each record inside its own file is simpler, and the alarm host gets the same treatment through the same kept-file interface.

Since the in-memory deque no longer holds rows from files, `Waiter` loses `kind`, and `KeepLeft` can rely on `w.row.statement->table`. The full check in `Write` has to count `m_rows` alone, not `Waiting()`, which is now a bool. So kept rows no longer eat the `kMaxRows` budget, and the header comment should say so. The end of `FlushLocked` must also return early while `m_keptWaiting` is set, so the "back" message is not sent too soon.

`Finish` leaves the files on disk as they are, minus what was written. It sums `LeftCount()`, clears `m_kept` and `m_keptWaiting`, and warns that the rest stays in `m_seams.kept->Folder()` for the next start. Memory rows are still saved through `KeepLeft`. The header's comments on the constructor, `Write`, `Finish` and the threads note need updating too. The kept-file type probably needs `Waiting`, `Open`, `Folder`, and per-file `Left`, `LeftCount`, `Records`, `Stored`, `MarkStoredUpTo` and `Finished`. I still need to check that those match.

Tests should pin down several things. Kept rows are written before new ones, and in file order. A write that hits an unreachable database leaves the row in its file. A copy of the folder taken mid-flush, as a kill would leave it, repeats at most one row. Unknown-table records are dropped with the warning. `Finish` with the database away leaves the files in place and warns with the right count. A full memory holder still accepts nothing while kept files wait independently.